When photos are dated by their Exif date, only JPEGs are read. RAW and HEIF photos fall back to their file times, which are often wrong after copying. This puts them in the wrong date folders. With the RAW/HEIF/MP4 setting on, these photos should be dated by their own Exif dates as well.

Today BuildOptions carries use_exif_date and left_out_folder, and BuildOptionsFor derives them from Settings. AppendRows receives only the bool use_exif_date, and calls DateFilesByExif only when it is set. Nothing tells the Exif readers that RAW, CR3, HEIF or RAF files may be read, so those photos end up with their file time. I will add a raw_and_heif field to BuildOptions. BuildOptionsFor sets it from IncludeRawHeifMp4. AppendRows then takes the whole BuildOptions rather than just the bool, so it can pass raw_and_heif to DateFilesByExif, which hands it to every reader including `exif`. The field matters only together with use_exif_date, and the comment should say so.

The TExifInfo constructor now takes SystemCalls. I will document that the walk, the listings and the file times all go through exif.system_calls(), so one seam can be faked in tests. Tests should cover two things. First, with IncludeRawHeifMp4 and Exif dates both on, a RAW or HEIF file is dated by its DateTimeOriginal. Second, with IncludeRawHeifMp4 off, the same file keeps its file time.